Opening a bag file whose index chain runs to many blocks is much slower than it should be. Loading one block at a time does a separate read and a separate allocation per block, and the in-memory index grows in fixed small steps, so a long chain costs time quadratic in its length. Nothing bounds the index's size except the file's size, so a large damaged file can make the loader allocate and read far more than any real file needs. Long valid chains should load in roughly linear time, and oversized indexes should be refused as damage with their own status.

Today LoadChain walks the chain block by block into a BlockArray. The array's pointer slots grow by a fixed kGrowth of 32, so loading n blocks re-copies the pointer array about n/32 times, which is quadratic in n. Each block buffer also seems to be its own allocation, and each block is its own read from the ByteSource. The only bounds on the walk are that every block lies wholly inside the source and that there are no more blocks than fit side by side, which catches loops through ChainTooLong but still lets a big damaged file drive the index up to the file's size.

The pointer array should start at 32 slots and double when full, so n blocks copy fewer than 2n pointers. I will keep a regrowth counter with a Regrowths accessor so a test can check the growth pattern instead of a capacity value that now depends on the policy. Buffers should come several per allocation, as many as are already loaded and capped at 64 KiB, so allocations grow geometrically too. The allocations are chained through their first bytes in chunks_, which lets FreeBuffers release them without a second array. Buffers still survive Clear and are reused while the block size stays the same, as they do now.

For reads, I use a forward window of kReadAheadBytes, 64 KiB. While the chain runs forward the walk pulls in a window at a time. A block behind the window is read on its own rather than moving the window backward. That keeps a shuffled chain from rereading the same regions over and over: the windowed reads stay under twice the source's size plus one window, and I will say so in the LoadChain comment. I considered reading the whole file at once, but that ties memory to the file's size, which is the thing I am trying to bound. Sizing the array from the file's size up front has the same flaw. A block bigger than the window, possible at N up to 0x10000, needs care. It probably has to be read on its own, and I still need to confirm the window code handles that.

Alongside, I cap the index at kMaxIndexBytes, 16 MiB of blocks times block size, or 1,048,576 blocks at N = 1. Past it the walk stops with the new status IndexTooLarge, placed before NoMemory. The product writes only a few blocks, so this rejects only damage. Callers that map Status values to results still need a look for the new value.

Tests should load a valid chain long enough to span more than one window, such as 300 blocks of 244 bytes, and check every block's first key. They should also build a file with the largest N and enough blocks to pass 16 MiB and expect IndexTooLarge, with the file left untouched. The existing check that 40 blocks give a capacity of 64 no longer describes the design and goes away.